The display-switch setters of the container window (image info, annotations, rulers, overlays) each carry their own copy of the same "redraw the current page, then notify listeners" tail. Any fix to that step has to be made four times. One shared path is wanted so they cannot drift apart. Separately, get_owner should be marked as an override.

Today set_show_image_info, set_show_annotations, set_show_rulers and set_show_overlays all end the same way. If redraw is set, they call show_page(m_current_page, 1). If notify is set, they broadcast event_container_changed with the window cast to graphics::container_wnd*. The duplication is the only problem. Behaviour is correct but fragile. I'll add one private member, declared next to set_box_count, that takes the same redraw and notify ints. It keeps the order: redraw first, then notify. Each setter becomes a single call to it. set_show_image_info still does its own clearing and clear_context_items work before that call.

I'm choosing a plain private helper over a base-class hook because only this class needs it. The flags keep their meaning as independent ints. While I'm in the header, get_owner probably overrides a base virtual, so I'll mark it override and let the compiler check the signature. A test should confirm that each combination of redraw and notify triggers exactly the matching repaint and broadcast, in that order.